A recorded session already stores, for every frame, the scene and the state fields that frame left behind. The headless runner can replay such a recording, but it never compares the replay against those stored states, so a divergence goes unnoticed. I want a `--check` switch for the runner. With it, every frame is checked against the recording, and the run exits with status 1 when any frame differs. When every frame matches, the runner reports a summary.

Right now the command-line parser takes one optional SCRIPT word plus options such as --frames-dir, --dump and --audio, and fills RunOptions. After a successful run, RunHeadlessCommandLine only warns about unplayed events and returns 0. The comparison itself belongs in the runner and the state-check module. RunHeadless starts the check from the script, checks each finished frame in OnFrameEnd, and turns any difference into status 1 with the summary in the error. This file's job is to expose the switch, validate it, and report a clean result.

--check is a plain flag with no value, because the thing being checked is SCRIPT itself. A separate file argument would let the two disagree. The edge case is --check with no script word: there is nothing to compare against, so I reject it with a usage error ("--check needs a recorded session as SCRIPT"). Silently running unchecked would be wrong. The flag sets o.checkStates. On the success path I print stateCheckSummary to stderr, prefixed with the program name, so a passing check says how much it covered. A failing check already carries the summary in the error through the status path. Tests should pin down four things: --check without SCRIPT is a usage error, a matching recording gives 0 plus a summary line, a diverging one gives status 1, and a run without --check prints no summary.